The sidebar delete/undo benchmark reports only wall-clock medians, so its numbers stretch whenever other programs keep the machine busy. It should also report processor time, as the welcome-window benchmark already does, so that results stay comparable on a loaded machine.

The shared timing header currently offers `milliseconds` for a QElapsedTimer and `median` over a QList. The welcome-window benchmark keeps its own private `processMilliseconds`, which reads CLOCK_PROCESS_CPUTIME_ID, plus a local `milliseconds(qint64)`. The sidebar benchmark has no processor-time measure at all. Copying the helper into a second benchmark would duplicate it, so I'm moving `processMilliseconds` into the shared header as an inline function, with `<ctime>` included there. The welcome benchmark then drops its copies and uses the header's `milliseconds(timer)`.

The sidebar benchmark reads the processor clock around each delete and undo, next to the wall timer, and prints the processor medians on a second line. The clock counts every thread in the process, which fits steps that may hand work off. clock_gettime is POSIX, so a Windows build would probably need another path. A quick check is that processor medians come out nonzero and stay steady when the machine is loaded.